The shell test sources don't match the project's formatting style. The fixture header is included after the other project headers. Some trailing comments have extra padding, and some long expectations overflow or wrap oddly. These tests should be reformatted to match the style so that formatter checks pass and future diffs stay clean.

In this find test file, "ShellFixture.h" sits last in the include block, after the "shell/..." headers. The formatter's include sorting puts the capitalised "ShellFixture.h" ahead of the lowercase "shell/..." paths, so it belongs first. Two trailing comments are also padded with extra spaces: the one on the unclosed-bracket wildcard case and the one on the `file` field of the notes Case struct. The formatter wants two spaces before `//`. None of this changes behaviour. The test data, expectations and namespaces all stay the same.

I prefer running the formatter's output over hand-tuning, so the result is stable on the next run. The same pass probably touches the sibling shell tests, their include order and their over-long EXPECT_EQ and Write lines, and the GUI test's include order. No new test is needed. The suite should simply build and pass as before, and the formatter's check should report no differences.